The result line at the bottom of the conversion window is a single-line read-only box. After a conversion it holds a long message: the record count, the output file, the time taken, and then any warnings, such as the header hint or the zone warning. At the window's default size most of that is cut off at the right edge, and users cannot read it. The result should show its whole text wrapped at words across several lines, and scroll down if it is longer. Its label should stay level with the first line of text. The box should stay read-only, frameless, and on the dialog background, and Tab should still move past it.

Today every Edit control in the dialog template becomes a QLineEdit. The frame follows WS_BORDER, and read-only follows ES_READONLY. The result control is one of these: it has no frame, and it can only show one line. CentreLabelsOnTheirControls lines each label up with the centre of the box to its right, which is correct for a box one line high. The test file checks this: the result box is a QLineEdit with no frame, and every named label, "Result:" included, sits within 1 pixel of its box's centre.

I want Edit controls that have ES_MULTILINE to become a QPlainTextEdit. The text wraps at the widget's width, and the horizontal scroll bar is turned off, so nothing is cut off at the side. If ES_READONLY is set, the box is read-only and takes the window colour as its background, so it looks like the read-only single-line edits. WS_BORDER still decides the frame. Tab has to move focus on instead of typing a tab. QPlainTextEdit can wrap long text on its own, which is why I use it rather than a taller QLineEdit or a QLabel. SetControlText, ControlText and CEdit::SetReadOnly each need a case for the new widget type. The test helpers in the other test files also read the text and its colour from a QLineEdit, so they need the same change.

Label placement is the tricky part. A label centred on a box several lines tall would float halfway down it. So when the named box is a QPlainTextEdit, I centre the label on a one-line-high band at the box's top. That band is 14 dialog units, the height of a one-line edit, converted using the measured vertical unit. Every other label keeps the plain centre of its box.

In this test file, the label check has to work out the same expected centre: the top of the box plus y(14)/2 when the box is a QPlainTextEdit, and the geometry centre otherwise. It still allows the same 1-pixel tolerance. The check for the kinds of widget should now require that kResult is a QPlainTextEdit, that it is read-only, that its frame shape is NoFrame, that it wraps at the widget width, and that Tab changes focus. That way the dialog template and the way controls are built are both pinned down. The other checks on labels and tab stops stay as they are.